The POSIX wrapper layer covers only writing, flushing, opening and reading. Store code that needs a file's mode, a resolved path, directory creation with parents, atomic rename, best-effort unlink, whole-file locking, random bytes or a read sized from its own stat has to call the system directly, with its own EINTR and errno handling. Worse, the error paths of writes, flushes, opens, mkdir, rename and unlink cannot be exercised in tests. I want these operations in the same layer, with consistent error reporting, and a way for tests to make each one fail with a chosen errno.

Today the layer has write_all, full_flush, open_cloexec, openat_cloexec, read_fd and read_file. Each retries EINTR and turns errno into an IoError. None of them can be made to fail on demand, so the error handling above them in the store cannot be tested without breaking a real filesystem. The store also needs mkdir, rename, unlink, flock, stat, realpath and entropy. Rather than scatter raw syscalls through it, I am adding thin wrappers here that follow the same conventions.

For failure testing I am putting a check at the top of the write, flush, openat, mkdir, rename, unlink and lock wrappers: injected_fault from platform/fault.h, keyed by a FaultOp. When it returns a nonzero errno, the wrapper fails with IoError::from_errno of that value and makes no syscall. Open, mkdir and rename also pass the name or target path, so a test can fail one specific file. Write, flush and lock pass only the op, because at that level there is only a descriptor. unlink_quietly returns early when the hook fires and skips the unlink. That lets a test simulate a leftover temporary file. I still need to check whether open_cloexec goes through openat_cloexec. If it does not, plain opens escape the hook.

make_dirs tries mkdir first and walks up only on ENOENT. The common case, where the parent exists, then costs a single syscall. On any other error I stat with links followed. An existing directory counts as success. Anything else, including a dangling symlink, whose stat fails, returns that level's original mkdir error, which is what the header promises. After creating the parent I retry the mkdir. If the retry fails I accept the result when the path is now a directory, which covers another process creating it in between. parent_of drops trailing slashes and the last component, and maps "/a" to "/". For a bare relative name or for "/" it returns empty, and the ENOENT then stands.

read_fd_sized exists for callers that have already stat'd the file and want to skip a second fstat. It allocates size_hint + 1 bytes, so a file of exactly the expected size is read in one call plus the call that returns 0. It doubles the buffer whenever it fills, so a file that grew is still read to the end. A hint of zero still starts with one byte, so the doubling never stalls. On a read error it clears the output before returning, so a caller never sees a partial buffer.

random_bytes loops in chunks of at most 256 bytes, because getentropy rejects larger requests. lock_file uses a blocking flock and does not retry EINTR, as the header says, so an interrupted wait surfaces to the caller. file_mode returns the raw st_mode, and mode_is_directory and mode_is_regular in the header interpret it. real_path frees what realpath allocates.

Tests should pin down several things. Each hooked op must fail with the injected errno and leave the disk untouched. make_dirs must create a deep chain, succeed on an existing directory, and fail with EEXIST when some level is a regular file or a dangling link. Trailing slashes must work. read_fd_sized must return identical bytes whether the hint is too small, exact or too large. random_bytes must fill a buffer longer than 256 bytes.